Standard errors are computed by refactoring the final Jacobian with a fresh scaled QR, even when the refinement has already factored that same Jacobian. Callers that hold the factors need to get the diagonal of (JᵀJ)⁻¹ from them directly. That saves a redundant decomposition and keeps the errors consistent with the factors the fit used.

Right now inverseNormalDiagonal takes a Jacobian, builds a ScaledQR from it, fills the diagonal with NaNs sized by the Jacobian's column count, and returns false when the column norms are non-finite or zero or when the QR isn't full rank. Otherwise it returns the row-wise squared norms of the inverse factor. The refinement will keep its last Jacobian's factorization and wants to pass that on. IterationOutcome is gaining an inverseNormalDiagonal field for this.

I'll split the function. The Jacobian overload just builds a ScaledQR and forwards it to a new overload that takes the factors. Inside, the NaN fill has to be sized by columnNorms().size(), because the matrix isn't available there. Both overloads must still return false with all-NaN output in the rank-deficient cases. The header only needs a forward declaration of ScaledQR. A test should check that the two overloads give identical results, including the NaN output for a rank-deficient Jacobian.